In the icon, small-icon and list styles of the file view, items the user clicks do not count as selected rows. The context menu and anything else that relies on the selected rows sees nothing there. A clicked item should count as a selected row in every view style, as it already does in the details style.

TFileView::selectedRows asks the shared selection model for selectedRows(0). That only reports a row when every column of it is selected. The details style (vsReport) selects whole rows, so it works there. The icon and list styles select only the name index in column 0, so their rows are never reported and the list comes back empty. The fix is to read the raw ranges from selection() and collect every row from top() to bottom() of each range. That counts a row whether the selection covers one column or all of them. Because a row can appear in more than one range, I sort the result and remove duplicates.

For the test, I go through each of vsIcon, vsSmallIcon, vsList and vsReport. In each style I clear the selection, click row 1, then Ctrl-click row 3. I check that selectedRows() returns exactly {1, 3} and that the menu key opens the menu with a count of 2.